The what-if page's success gauge and the Statement of Advice report can give different chances for the same goal. The gauge reads a figure off a line drawn between two step results, while the report runs the goal itself. Both should show the server's own run of the goal.

Today this header declares TWhatIfOutcome and WhatIfOutcomeOf next to the report's field helpers, and the report wizard fills one from its own RunEfficacy call. The gauge instead calls WhatIfSuccess with the last bequest step, which truncates 100 less GetRuin to an int. So the two paths disagree. I want WhatIfSuccess to take a TWhatIfOutcome, return 100 below the 5,000 floor, and otherwise return 100 less the shortfall with one decimal.

Because WhatIfSuccess is declared in another header, the outcome type and WhatIfOutcomeOf have to move there and leave this one. Two declarations would clash. Anything here that still uses the type probably already includes that header, but it needs a look.

The wizard will then ask for a goal once per run and hold the chances of the last goal asked, clearing them when a new run starts. It will also guard against the gauge being redrawn while that request is waiting.

Tests should pin down:
- the floor,
- the one-decimal success,
- WhatIfOutcomeOf scaling ProbRuin and AvgPropnRxInRuin by 100.